The platform layer carries helpers that nothing uses anymore. The public interface still declares a blocking wait-for-message call, implemented separately in the headless and Qt backends. The headless test API still exposes a count of message boxes currently open, kept with an increment and decrement around every box. The Qt backend also has a queued-message counter. Each of these has to be kept consistent across backends and read by anyone learning the API. The interface should be trimmed to what callers actually use, with no change in behaviour for anyone.

Today `waitMessage` is declared in the platform header with the comment that it waits until a message is waiting. The two backends do different things with it. The headless one calls the feeder when the queue is empty, no quit has been posted, and a feeder is set. The Qt one calls `QCoreApplication::processEvents` with `WaitForMoreEvents` under the same empty-queue and no-quit guard. The headless state also keeps `openBoxes`, which `messageBox` bumps before it consults the queued answers or the handler and drops again before logging the answer. `openMessageBoxes()` reports it. The Qt side has `qtQueuedMessages()`, which returns the queue size.

I take these to be dead. I still need to grep the game code and tests for every caller of the four names before removing them. The main loop probably runs on `peekMessage`/`getMessage`, and the feeder contract is documented on its own: it is "called whenever the loop runs out of messages". Removing `waitMessage` doesn't take the feeder away. `setFeeder` stays, and any remaining path into the feeder still needs a check.

I'm deleting these outright rather than deprecating or stubbing them. Keeping either version of `waitMessage` means maintaining two divergent semantics for a call nobody makes. The removal touches the platform header, both backends, and the headless API header. What should stay the same, and what tests should pin down, is the observable behaviour. Message-box logging, queued answers with their tick counts, the default answer from `defaultAnswer`, and dispatch and timers all behave exactly as before. The existing headless tests should build and pass unchanged.